The practice should let the learner choose which kind of question to drill: reading colour bands, choosing colour bands, or reading SMD markings. Each choice should appear under the same Korean name that the exported file already uses, and the choices should appear in a fixed order. Today those Korean names exist only inside the CSV export code. A practice option would have to copy them, and the two lists could drift apart.

Right now `kindKey` is a switch that returns the stored key ("read", "write", "marking"). `csvFields` turns a stored key into its display name with an if-chain of hard-coded strings, and falls back to the raw key when nothing matches. The practice also needs these display names, and it needs an order to offer the kinds in, but no single place holds either. I could add a `kindName` switch next to `kindKey`. That would leave three places to keep in step, and it would still give no order. So I'm putting one constexpr `std::array` of (Kind, key, name) entries in the header, built from `QStringView` literals. `kindKey`, the new `kindName`, and the CSV mapping all loop over it, and the array order is the order the practice offers. The record keys must never change once written, so the comment says so. The slip comment moves below and now lists "last-digit-as-digit" too.

The cost is that I lose the compiler's warning when a `Kind` is missing from a switch. A lookup for a kind that isn't in the table returns an empty view. An unknown key in the CSV still passes through unchanged, as it does now. Other code moves with this: `scheduledQuestion` probably takes a kind key now, as the bench's u"read" call suggests, and the practice UI should build its options from the table. Tests should check that every `Kind` has exactly one entry, that the keys are distinct and unchanged, that the CSV names are unchanged, and that an unknown key is kept as is.